Converting a piece of input reports every character as valid in several cases where it is not. A UTF-8 source with overlong forms, encoded surrogates or values above U+10FFFF passes the check, even though those bytes vanish from the output. A source in a table codepage can lose bytes silently, and a UTF-16 source with an unpaired surrogate is accepted. The same holds when going from one non-UTF-8 codepage to another. The validity answer should be false whenever input is dropped or malformed, so callers can warn about lossy conversions. The converted output should stay as it is now.

Today `decode` relies entirely on what the conversion engine returns. For a UTF-8 source it appends the bytes unchanged. It then judges them by converting a throwaway copy to UTF-16LE and trusting that result. For any other source it returns whatever `convert(from, kUtf8, …)` reports. `convertPiece` works the same way. With a UTF-8 source it returns the encoder's result. With two non-UTF-8 codepages it calls the engine directly for the decode step instead of going through `decode`. So every answer rests on the engine's own flag.

That flag is the problem. The engine drops malformed UTF-8 without complaint: overlong forms, encoded surrogates and anything past U+10FFFF. The table decoders into UTF-8 also fail to say when they skip a byte. For UTF-16 sources, a lone surrogate goes straight through. The result is true in exactly the cases a caller most needs false.

I don't want to change the engine's behaviour from here, because other code probably depends on it. So I'll do the checking in this file. For UTF-8 I'll write a strict well-formedness scan. It accepts lead bytes C2–DF, E0–EF and F0–F4 as 2, 3 and 4 byte sequences. It narrows the allowed range of the second byte: A0 minimum after E0, 90 minimum after F0, 9F maximum after ED, 8F maximum after F4. That rules out overlongs, surrogates and values above U+10FFFF. The remaining continuation bytes only need the 10xxxxxx pattern. A sequence that runs past the end counts as malformed.

For non-UTF-8 sources, the decoders into UTF-16 do report skipped bytes. So I'll still produce the UTF-8 output as now, but take validity from a second conversion into UTF-16LE. This costs an extra pass, which is acceptable for correctness. When the source is itself UTF-16 (via `isUtf16`, which I should confirm covers the cases I expect), I'll also scan that UTF-16LE output for lone surrogates. A high surrogate must be followed by a unit whose high byte is DC–DF. A low surrogate on its own fails. A high surrogate in the last unit fails. An odd byte count also returns false.

`convertPiece` then needs two changes. The UTF-8 source path must combine the encoder's result with the well-formedness scan. I'll still run the encode first so the output gets written either way. The codepage-to-codepage path must call `decode` instead of the raw engine call, so it picks up the same checks. The path that targets UTF-8 already delegates to `decode`. Callers of `convertPiece` elsewhere keep the same signature, but any code that expected the old, more permissive answers still needs a look.

Tests should cover each malformed UTF-8 form: overlong 2- and 3-byte sequences (C0/C1, E0 80..), an ED A0 surrogate, F4 90 above the range, F5 lead bytes, a stray continuation byte, and a truncated final sequence. Each must give false while the output is still produced. Valid 2-, 3- and 4-byte characters, including the boundaries U+FFFF and U+10FFFF, must give true. A table codepage with an unmapped byte must give false. UTF-16 input with a lone high surrogate, a lone low surrogate, a trailing high surrogate or an odd length must give false, and a correct surrogate pair must pass. Finally, a legacy-to-legacy conversion with a bad byte must now report false.